The video capture code has no well-defined way to open a V4L2 device. A path that does not exist, or a node that is not a video device such as /dev/null, should simply fail to open instead of yielding a half-working handle. Listing the available capture drivers should give each one a non-empty description, so users can tell the drivers apart.

The capture tests currently cover only the pure helpers: the pixel translator, the formats table and the newest-buffer keeper's grab and reset behaviour. Nothing exercises the device layer itself. I want V4l2Device to expose a factory, Open, that returns a null pointer when a device cannot be used. I prefer that to throwing or to returning an object with an error flag, because callers can then branch on a single check. Two failure cases matter. One is a path that does not exist at all. The other is a path that opens fine but is not a V4L2 capture device, such as /dev/null. The second case probably means Open has to query capabilities and reject the node, not just check that the file opened.

Alongside this I want a static Drivers() that lists CaptureDriver entries, and each entry must carry a non-empty description. The test has to pass on a machine with no cameras. So it asserts null for both bad paths and loops over whatever drivers exist, which is fine even if the list is empty. The test file also needs the V4l2Device.h include.